When a fingerprint search runs past its time limit, the capture screen tells the operator "Digital não encontrada!", the same as for a finger that is not on file. The finger may well be on file, though. The screen should say the search took too long and ask for the finger again. The timeout should also go to the error log.

Today `CaptureScreenLogic::verify()` runs `IdentifyUser` and writes `ErrorDescription()` to the error log only when the code is `kTooAlike`. Every other non-`kNone` code ends in "Digital não encontrada!". A search that hits `MaxSearchTime` comes back from the reader object as `kSearchFailed`, along with real matcher failures. That means it is not logged, and it is shown as "not found", which tells the operator the finger is unknown. With the engine and the index search now reporting a separate `kOutOfTime` code, the screen can tell the cases apart.

I'll read `ErrorCode()` once and log the description for `kTooAlike`, `kOutOfTime` and `kSearchFailed`. Matcher failures are exceptions worth keeping too. Then I'll check `kOutOfTime` before the generic branch and fail with the shared `kSearchOutOfTime` text instead of the not-found message. I use the shared constant rather than a new literal because the gallery path uses it too, so both paths show the same wording. `kNotIdentified` still shows "Digital não encontrada!" and is not logged. A test should check that a timed-out verify shows the retry text and writes a log entry, and that a plain non-match still shows the not-found message.